Today a request body only has to avoid going idle: a client that sends one byte every few seconds can keep its connection open indefinitely. Enough such clients take every connection slot and the server stops serving anyone. Bodies should have to arrive at a minimum average rate, configurable through request_body_min_rate, so trickling uploads are cut off while large honest ones still complete.

Right now, once the head is complete, Access disarms the head watch and sets MHD_CONNECTION_OPTION_TIMEOUT to bodyIdleTimeout. That timeout resets with every byte, so a body has no overall deadline. I will keep, per Connection, the time the head completed and a count of body bytes. Each upload chunk then moves a deadline: start, plus bodyIdleTimeout, plus bytes divided by bodyMinRate. A hard deadline in a timer would be the other option, but libmicrohttpd's own per-connection timeout already closes a stalled connection on its thread. So I shrink that timeout to the lesser of the idle limit and the time left before the deadline, rounding up to whole seconds and capping at UINT32_MAX. An idle limit of 0 means no idle cap, so in that case only the time left applies.

If a chunk arrives after the deadline, the body is already too slow. A reply cannot be queued while a body is still streaming, so I return MHD_NO and the connection closes. A minimum rate of 0 turns the check off, but the byte count still goes up. finalCall has to put bodyIdleTimeout back so the reply is not cut short by whatever the body's rate left over. Settings needs the new field, and the config loader needs to read it and reject wrong types. One test should start more trickling clients than there are connection slots, check that they get closed, and check that the server can serve requests again afterwards. The existing slow-body test should get a rate low enough that it still passes.